The demo plays a single game and then exits. For an unattended showcase, such as a kiosk or a screen left running, it should be able to loop: once the autopilot wins and the ending has played, a fresh game should start again from the title, and this should repeat until someone stops it. Pressing Escape during the ending, or closing the window, must end the loop instead of starting another round. Each new game has to begin from a clean state, with nothing carried over from the previous run. A plain single demo run, and the normal game, should behave exactly as they do now.

Today startGameAt does everything in one pass. It sets the blend mode, seeds the random generator, builds a fresh input and program, runs the beforeIntro hook, wraps onPass for timing, plays the intro (which initialises tGfx behind the title), runs the program, and plays the ending if gameCompleted is 1. There is no way to do that a second time. Resetting state is also only partial here: the headless runner clears more than this path does, including the music channel, gameCompleted, robotsUsed, the shake fields and the exit finder timer. A repeated game needs all of that reset every time. So I'm pulling the reset into one shared resetGameState in a fresh_game header and calling it from both the headless NewGame and each game played here.

Next I split the per-game body out into playOneGame, which returns true only when a further game should follow. That means the game was won, the ending finished, no quit is pending, and Escape wasn't pressed. startGameAt gains a Games parameter. It plays one game, then keeps going only while the result is true and the setting is UNTIL_STOPPED. tGfx::Init must run only once, so the first-game flag decides whether the intro callback calls it. The timing wrap on program->onPass still applies on every game, because resetGameState probably recreates the program and that discards the previous wrapper.

Escape is the tricky part. On the ending's screens it behaves like any other key and just advances them, so playEnding returns normally and nothing tells me the player meant "stop". My understanding is that nothing consumes the key events between the last play pass and the next title, so they are still in the queue. After the ending I drain the queue with TakeEvent and check each one for a KEY_DOWN of Keys::ESCAPE. I need to check that assumption against the event handling in the ending screens. If they consume events, this check will miss the press. A side effect is that draining also keeps stale keys from leaking into the next title, which is what I want.

The autopilot has to change as well. Right now it lives on runDemo's stack and the lambda captures it by reference, so the same pilot would carry its route and its record of fallen enemies into the next game. Instead, beforeIntro will build a fresh Autopilot inside a shared optional each time it runs, and onPass will capture the shared pointer. main passes UNTIL_STOPPED when the loop flag is set. runQuendravox stays on a single game.

Tests should confirm several things. A single-game run still exits after the ending. In loop mode, a win followed by a clean ending starts another game, and the second game begins with gameCompleted reset to 0 and a new autopilot. Escape during the ending stops the loop. A loss, or a quit at any point, ends it too. tGfx::Init runs exactly once across several games.